Now that a chip change clears the product name and checksums the window shows, loading a project whose chip differs from the one on screen leaves the product field empty. The project's own product text should appear once loading finishes.

Today LoadProject sets ProductEditX from k.ProductText first, then calls ShowChipName with the project's chip. When that name differs from the one shown, ShowChipName runs the chip change, as a choice of that chip would. That path is probably MCUNameEditChange, which now clears ProductEditX and resets the checksum panels because the window no longer holds the file it showed. So the text the project just set is wiped straight away. The same clash would come back if the chip change ever cleared the field some other way.

The simplest fix is to set the product text after ShowChipName, alongside the other project fields that replace what the chip change set. I considered skipping the clear during project loading, but that would need a special case in the chip change path. Reordering keeps one rule: fields after the name win.

If the project has no product text, the field is left as the chip change left it, which is cleared after a real chip change. When the chip name matches the one already shown, the order makes no difference. I'll update the comment to say this.

A test should load a project with a different chip and a non-empty product and check that ProductEditX holds the project's text afterwards.